The test nginx server cannot misbehave the way a caching CDN edge does. It also cannot say how often a given path or query was requested. Without both, we cannot test how the launcher behaves when a cache is holding the last release's manifest or index. The test server needs to do both.

Today NginxServer::Start writes a fixed server block: the root, plus the ssl lines when a certificate is set, then it closes the block. A test has no way to add locations that rewrite plain requests to stale copies. The only thing a test can read back from the access log is ConnectionCount, which collects the distinct first fields of each line. So I add a string of extra lines that tests append to before Start, and I write it just before the closing brace of the server block. That lets nginx's own location and rewrite rules act as the stale cache, with no separate proxy to run.

For counting, I add RequestCount(prefix). It reads access.log and counts the lines whose text after the first space starts with "GET " plus the prefix. The new test asks for "/updates/patch.ini" and "/updates/patch.ini?sha256=", so the counting has to match on the start of the path and keep the query, not compare paths exactly. This relies on the log format putting the request right after the first field, which I still need to check in the written config. A line with no space at all is an edge case worth a look. The test then pins down that the manifest is asked for twice and the query form exactly once.